The ZIP archive reader and its test no longer match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought in line with the formatter's output so that later changes stay focused on real edits. Behaviour must not change.

Several spots in the ZipArchive code differ from what the formatter produces. The ReadEntry signature runs past the line limit. The two crc32 ternaries in ExtractData have their Status::InflateFailed arm indented to different columns, so neither lines up with the other. StatusMessage puts each case label and its return on one line. In the test, the table in ReadsDeflatedAndStoredEntriesIgnoringCase has one entry per line, and the formatter packs these brace-initialised rows two to a line where they fit. Only main.xml stays on its own line.

I am accepting the formatter's layout everywhere, including the packed test table, which reads a little worse. The other choice is to mark that block as excluded from formatting, but that creates an exception someone has to keep up. Nothing semantic changes: the same five cases keep the same statuses and contents, and the messages stay the same. That includes "Could not find ziped file", which I leave untouched. The existing test should keep passing as it is, and no new test is needed.